The window test fixture cannot build a window twice in one test: the old window can outlive the sound object it was given. Tests also cannot reach the window's real message box, because the fixture always swaps it for a recorder. Both are needed, for example to check the message box's pointer.

Right now `Make` creates a new `RecordingSound` into `sound` before it assigns the new window. The previous `TMirelo` was built with the old sound and is destroyed only when `window` is reassigned. By then its sound is already freed, and its teardown may reach it. That only happens when a test calls `Make` more than once, such as a loop over narrow widths. Fixture teardown seems fine, since `sound` is declared before `window`, so I won't touch the member order. The simple fix is to reset `window` at the top of `Make`, which also does nothing harmful on the first call when it is null.

Second, `Make` overwrites `window->InfoBox` with the recorder that fills `boxes`, so the real dialog is lost. I'll save the original into a new `realInfoBox` member, a `std::function` in the fixture header, just before overriding it. It probably refers to the window it came from, so it is only valid until the next `Make`, which is fine. Tests should cover two things: calling `Make` repeatedly at widths 600 and 640, and that calling `realInfoBox` opens a modal `QMessageBox` whose cursor is the program's bitmap pointer.